The chromatogram test builder can only hand back finished bytes written with 512-byte sectors. Tests for damaged, truncated or huge-sector files need the built file together with where its parts lie, so they can damage it before saving, and they need other sector sizes.

Today ChromatogramBuilder::bytes() creates a default CompoundWriter, adds the Raw_data, Time, Table and Passport streams that are not omitted, and returns the writer's flat bytes. All layout knowledge is lost at that point. A test that wants to truncate the file inside a stream's sector, or point the header at a DIFAT sector, would have to work out offsets by hand. The writer already produces a CompoundImage that carries this layout and already takes a sector shift, so I should pass it through rather than rebuild it in the builder. I will add a build() method that returns the CompoundImage, make bytes() return build().bytes, and add a chainable setSectorShift() whose default of 9 keeps existing output unchanged.

The header then needs a forward declaration of CompoundImage. The new fuzz seeds, with a cut inside the last sector's padding, a huge FAT claim and 64 KiB sectors, and the 1 MiB-sector large-stream tests depend on these additions. Copying a builder and changing only its shift should still work, because the builder is a plain value.